The read time-out tests for the pod link do not cover enough. The test for silence across the tick-counter wrap uses a 200 ms first-byte time-out and only one spot near the wrap. At the first judgement the silence is already over time, so a wrong "too early" check across the wrap would go unnoticed. If the time-out logic ever loops forever, the test hangs instead of failing. A read that asks for zero bytes is not covered at all. I want these cases pinned down so that time-out arithmetic around the wrap stays correct and regressions fail fast.

Today the wrap test moves the fake clock to 0xFFFFFF00 minus 200, opens the link, and reads one byte with a 200 ms time-out. It expects two driver reads and 402 ms elapsed. With that time-out, the first judgement at +201 is already past the limit. The comparison that decides "not yet" never runs across the wrap, so an unsigned subtraction done the wrong way could still pass. A 250 ms time-out fixes that. The silence is judged at +201, which is too early, so one more driver read follows and the silence ends at +402. That is three reads, 603 ms from the start of the call.

I want two wrap positions, both taken from PodLink::kDriverTimeoutMs so the silence itself starts at a known distance before zero. At 300 ms before the wrap, the counter wraps between the silence's start and its end. At 220 ms before, it wraps between the start plus the time-out and the first judgement. A loop with SCOPED_TRACE covers both, opening and closing the link each time. I still need to check that the fake's readCalls starts from zero again for each iteration, since both expect exactly three.

A broken comparison could make the read spin forever, and the fake driver blocks like the vendor driver. So the fake gets a readLimit, defaulting to UINT32_MAX. Once readCalls goes past it, Read returns kFtIoError, and the test sets it to 50. A runaway read then fails the expectations instead of hanging the suite. I am also adding a read-table case, "NothingAsked": a count of zero with a byte queued should return true, take no byte into the buffer, and make zero driver reads.